Once the user is signed in, the page below the toolbar is an empty placeholder. The dashboard never appears there. The toolbar also has no way to open the guide or about panel, and no way to send a diagnostic upload. The signed-in window should show the real dashboard and offer both actions from the toolbar, so that users can see their state, get help, and report problems.

Right now `ContentView::makeSignedInFrame` builds a bare `QWidget` named "authenticatedContent" with a comment saying it has no content of its own. The header exposes it as a plain `QWidget *`. The toolbar row holds only the appearance control and the account entry. I want the dashboard to actually live in that slot. So the member and the `authenticatedContent()` accessor become `DashboardView *`, built from `m_context` and `m_model`. That lets callers and tests reach the dashboard's own API without casting.

Dialogs such as the diagnostic upload need the service, the login item and the updates context. I'll create a `MainWindowDialogs` object early in the constructor, before the signed-in frame, because the toolbar button connects to it. I'll expose it through `dialogs()`.

The diagnostic button is kept as a member because `render()` has to refresh its title and enabled state from the dialogs model on every pass. The about button only flips `showingGuide` in the state, so a local variable is enough. The header needs forward declarations for the three new types.

A test should pin down several things. The object names should resolve. Clicking about should set `showingGuide`. The diagnostic button should track `diagnosticButtonTitle()` and `isDiagnosticButtonEnabled()`.